Filing the open period from the presentations form is not all-or-nothing. The declaration file is written straight to its final name before the period is recorded. If a later step fails, the cleanup deletes that path, which also wipes out an earlier declaration of the same name. A crash at the wrong moment can leave a file on disk for a period the database never recorded. I want the file under its final name only once the filing is committed, any earlier file left untouched until then, and a crash finished cleanly at the next start. I also want this testable without opening windows.

Today BitBtn1Click does the whole filing inside the form. It checks that Anio and Anticipo are filled. It asks QAnt whether the period, with a one-digit anticipo padded to two digits, already has a successful filing. Then it calls fileTheOpenPeriod, which opens a store::Transaction, posts the period row, checks the destination and computes the control code. After that it writes the declaration through filing::writeDeclaration directly to its final path, stamps the open rows through QMod and QAntM, refreshes and flushes the detail and machine tables, prepares the report and commits. If anything throws after the write, it removes the written path and closes Qrep.

The cause of the trouble is that the file lands under its real name before the commit. If an earlier declaration of that name already sits at the destination, it is overwritten at once. The catch block then deletes the new file, so a failed attempt leaves nothing where a good file used to be. A crash between the write and the commit leaves a declaration for a period whose rows are still open. Only the exception path is handled at all, never a crash.

The obvious fix the code suggests, a better catch block, cannot cover a crash. Writing to a temporary name and renaming it before the commit only moves the window: a crash after the rename still leaves a file without a record. So I write the declaration beside its target under a ".pendiente" name and record that pending file inside the same database change. I rename it only after the commit. If the process dies before the commit, there is no record, and the pending file is junk that the final name never saw. If it dies after, the record survives and the next start completes the rename. To do this, EscribirDeclaracion has to be split so I can compute the target path (declarationTarget) separately from writing bytes to an arbitrary path (writeDeclarationFile). The database also needs a way to record pending files and finish them.

I am moving the filing out of the form into filing::fileOpenPeriod, taking the data module, the prompt and the destination. It returns an outcome of Filed with the code, MissingPeriod, AlreadyFiled or NoRoom, and it shows the success notice itself. The form keeps only the reactions. On Filed it prints the declaration and closes. On MissingPeriod it restarts the pending row empty. On AlreadyFiled or NoRoom it does nothing. When an exception escapes and the period is no longer editing, it restarts the row with the typed Anio and Anticipo and rethrows, as before. The old form restarted the row after a no-room stop and the new form does not, so I must check that fileOpenPeriod leaves the row as the user expects in that case. The form also no longer needs the Database or QFile includes.

Edge cases I need to keep: the "7" versus "07" check, so a period is never filed twice. Also, an earlier file of the same name must survive every stop before the commit. A rename that fails after the commit must not turn a completed filing into an error.

Tests should run the filing with no windows over a folder of tables. They should pin down that the open rows and the anticipos count are unchanged after each stop, and that an earlier file's bytes stay identical until commit. They should also simulate a crash at every write, sync and rename, then check that the next start leaves either no filing and the old file, or a full filing with the new file in place.